The recipient address field enforces a four-line limit, but the line count the window reports can differ from what the memo actually shows once text wraps. Users see one number of lines while the limit judges another. The counted lines should match the displayed lines for any text length.

RecipientNameLines is what the four-line limit relies on, and right now it only roughly agrees with the memoAddress QPlainTextEdit. An existing test shows that 80 repetitions of "word " come out as four lines. Near a wrap boundary, though, the count probably disagrees with what the field draws. The likely cause is that it computes its own wrapping, for example with font metrics and a width that does not quite match the viewport, instead of asking the document. The more reliable source is the document's own layout. Summing QTextLayout::lineCount over every QTextBlock gives exactly the lines the field renders, so the implementation should derive its lines from that layout rather than redo the wrapping arithmetic.

For the test, I sweep "Wm " followed by 1 to 24 repetitions of "Street ". That walks across several wrap points, including a word that only just fits and one that only just doesn't. I force a repaint and process events so that the layout exists before I count. At each step I compare the size of RecipientNameLines with the sum of lineCount across the blocks. The comparison has to hold at every length, not only at the one fixed case the existing test covers.